The command-line renderer has to show the new measurements and free texts in every picture it writes. A drawing such as triangle.zms holds an angle-sum text, lengths, angles and a radius. These must come out in the SVG as readable words and in the PNG as visible ink. Exported pictures have to match what the user sees on screen, so measurements and texts cannot be left out of them.

The CLI render tests already cover the output formats, for example the PDF MediaBox for a 600x300 size. None of them checks that measurement or text objects reach the picture, because until now the model held only points, lines, circles, angles and lengths. With measurements and texts now added, including the m/t naming and a per-settings pixels-per-centimetre scale, I want a test on the rendering path. A unit test of the measure classes alone would miss the case where the renderer skips those objects entirely.

My test renders triangle.zms twice at 600x600, once to SVG and once to PNG. In the SVG I search for the exact strings "Сумма углов: 180,0°", "AB = 7,94", "∠ABC = 53,1°" and "r(S1) = 300,00". These pin down the comma decimal separator, the precision and the degree sign. The file must be decoded as UTF-8, since the strings contain Cyrillic letters and symbols. A PNG has no text to search, so I count pure-black pixels in the box x 40..199, y 30..51 and require more than 100 of them. That box is where the 18-pixel text should land. The check depends on the data file keeping the text there and painting it black.